The label check covers a ZPL title outside ASCII only when the printer sends UTF-8. Once a ZPL profile is set to Windows-1252 (^CI27), nothing confirms that text the page can print passes, or that a letter the page lacks is named before it prints as "?".

Today the ZplPrintsTextOutsideAscii test shows two things. A "Café" title passes the run check on a plain ZPL profile. The same title fails on TSPL. ZPL profiles can now carry a codePage, and the --codepage option and --show-profile's "Halaman kode" line expose it. So the check has to depend on the page, not just on the language. I would copy zpl(k40x30) into a profile, set codePage to CodePage::Windows1252, and assert two outcomes. First, "Café" still comes back empty, because é exists in that page. Second, a title with ā ("Kopā") returns exactly "Huruf ā tidak ada di Windows-1252, tercetak sebagai ?". A profile copy keeps the k40x30 size fixed while changing only the page.

The check itself probably needs a look. It has to map the title to the chosen page and report the first letter it cannot map, naming the page the way the profile display does. Pinning the exact message text matters because users read it. It also fixes two things: how the page is named, and that unmappable letters become "?".